RunSignals has a public call that installs only the signal handlers, though only cancelling on interrupt needs it. The header also wrongly says every worker of a run blocks the signals, when a lone worker does not. The interface should be smaller and the documentation accurate.

Today RunSignals::InstallHandlers blocks the signals in the calling thread for its own lifetime (Blocked), takes gInstallLock and calls InstallHandlersOnce. CancelOnInterrupt calls it only when it gets a non-null control, before storing gInterruptTarget. With nullptr it installs nothing and spins until gTargetUsers drops to zero. Keeping InstallHandlers public invites a third way of setting up signals beside Install and CancelOnInterrupt. I could move it into the anonymous namespace instead, but its body is three lines with a single user, so I am folding it into CancelOnInterrupt. The blocking, the lock and the once-only install stay as they are, and the nullptr path keeps its wait.

In the header I am dropping the declaration, noting on CancelOnInterrupt that it installs the handlers but not the thread, and correcting the class comment: several workers block the signals, while a lone worker, like the user-interface thread, hands what it takes to the signal thread. Any other caller of InstallHandlers still needs a look and has to move to CancelOnInterrupt or Install. A test should pin down that a non-null control makes SIGINT cancel the run, that repeated calls install once, and that nullptr installs nothing.